The C++ sources for the analysis windows and the main window helpers don't follow the project's brace style. Function definitions open their brace on the signature line, but the wanted style puts a function's opening brace on its own line. Several long calls and signatures are also wrapped by hand in ways the formatter would lay out differently. Please bring these files into line with the formatting rules so that running the formatter leaves them untouched. This keeps future diffs free of whitespace noise. Behaviour must not change at all.

Right now every function definition in this file has its opening brace attached to the signature. That covers the anonymous-namespace helpers `qs` and `addFrame`, the `frmAnalysisRegionsofInterestValuesfrm` constructor and its members from `addOptions` through `unload`. Control statements and lambdas use attached braces as well, for example `if (restoreOnUnload_) {` and `[this](QRadioButton* option, auto change) {`. The sibling files follow the same pattern: the region display window, the centroid window, and the shared helpers such as `LayoutMainWindow`, `addMenu`, `CommandItems::operator()` and `addZoomLevels`.

The style we want breaks the line before the brace of a function body only. Braces after `if`, lambdas and struct definitions stay where they are. `struct Level {` in the helpers file and the lambda bodies in `connectOptions`, `showOptions` and `enableOptions` keep their attached braces. So this is not a blanket switch to Allman style. It is the narrower rule "brace on its own line after a function definition", and I have to be careful not to move the other braces. Letting the formatter do the work rather than editing by hand is the reliable way to get that distinction right in every file. The project's formatter configuration probably already encodes this rule, and that needs a check before I rely on it.

The second part of the inconsistency is line wrapping. In `addOptions` the out-of-line return type `frmAnalysisRegionsofInterestValuesfrm::OptionPair` is long, so the formatter places it on its own line. It then aligns the parameters under the opening parenthesis of the qualified name. The `optionFrame` call that builds `fraOperation` gets the same treatment as the `fraProjections` call right below it: it breaks after `=` and continues on an indented line. The two are currently wrapped differently even though they sit side by side. In the other files, calls that pass a lambda followed by `true` to `item(...)` are re-broken after the opening parenthesis. `CentroidThresholdsFor` and the `fileNameCaption` concatenation are wrapped after the `=`. I will accept whatever the formatter produces there rather than hand-tune it, because a hand-tuned version would just be reformatted on the next run.

The alternative the code itself suggests is to leave the attached style and change the formatter rule to match. Either way the tree would become consistent. But the request is to follow the established rule, and many files are already being brought into line together. I also won't mix in any renaming, such as the odd `frm...frm` class names or the `ValidateRoIDialog` member that shadows the free function `kestrova::ValidateRoIDialog`. Those are unclear but out of scope, and touching them would hide the whitespace-only nature of the work.

The main edge cases are the ones where reformatting could accidentally change meaning. These are string literals inside `QStringLiteral`, the `// namespace` closing comments, and comments such as "A corner frame: X and Y, each a caption and a value control." None of these may be altered. The argument order in re-wrapped calls must also stay identical, for example `"optRoISub"` still sitting before its caption and `operation_` last. The other analysis and main-window files probably need the same pass, and any others not yet converted deserve a look.

For verification, the build should produce the same code. Existing tests for these windows should pass without modification, since object names, captions and signal wiring are unchanged. The most useful check to pin down is a formatter dry run in check mode over these files, which should report no differences afterwards. Ideally that check runs in CI so the style does not drift again.